The live arranger now has song controls: a count-in before a chart starts, a metronome, and a transpose. All three run inside the audio callback. The existing real-time test only checks that the plain song player allocates nothing while it plays. Nothing yet guards these new paths against memory allocation.

I want a regression test that plays a short chart through the live arranger with the metronome on, a transpose set, a two-bar count-in, and a transpose change midway. It should show that no allocation happens and that the song finishes. An allocation in the callback can cause audible dropouts.

The existing test, NoAllocationWhilePlaying, drives a SongPlayer directly and compares g_allocations from counting_new before and after. LiveArranger::Process now adds more work in the callback. It takes blockTick_ from the clock and pops commands. During counting_ it clicks the metronome up to songStartTick_, then releases the metronome if metronomeOn_ is not set and calls Begin. When metronomeOn_ is set it clicks up to the limit and then goes through Advance. Transpose runs through SetTranspose, and chords through Transposed. Any of these could allocate, for example by growing a container for held notes or for the click state. The existing test would not catch that.

I'll add the test to the same file so it reuses counting_new and the helpers. I build the style, plan the song "[Main A] C | G7 | C |", and wrap the Arranger and SongPlayer in a live::LiveArranger at 48000. I build the RealtimeEventSink with make_unique and take the allocation baseline after it exists, so setup allocations don't count. Then I post Metronome on, Transpose 5 and Start with a value of 2, which requests the count-in bars. I run 2000 blocks of 256 frames, post Transpose -3 mid-flight, and run 2000 more. That covers the count-in, the point where counting_ ends, and retransposing while notes sound. It probably also covers the final release after the song ends.

Posting commands may itself allocate if the queue does, so the baseline placement needs a look. The test should fix zero allocations and player.Done(), so the run really reaches the end of the song and does not stall in the count-in.